Several test files each carry their own copy of a helper that builds the default preferences text with one or more fields replaced. The console tests and the main-window fixture define identical multi-field versions, and the methods tests keep a single-field variant under another name. The copies can drift apart, and a change to the preferences format means editing each one. Tests should share one way of writing "the defaults, with these fields changed," so every suite builds altered preferences the same way.

Right now the methods tests define a file-local prefsWithField(field, text). It fills an array of kPrefsFieldCount - 2 strings, taking each field from defaultPrefsText() unless it is the one being replaced, and hands the array to composePrefs. The console test file and the main-window fixture each define an inline prefsWith that takes an initializer list of {field, text} pairs. It copies the defaults first and then overwrites the listed fields. All three do the same job, offset by the two leading fields, and differ only in how many fields they can replace.

I'll move the multi-field prefsWith into a shared header, core/prefs/prefs_with.h, and include it wherever the copies lived. I'm keeping the initializer-list form rather than the single-field one, because it is strictly more general: a call with one pair covers every use the methods tests have. The three checkStoredStart expectations become prefsWith({{kPrefsInitialOutput, "150"}}), prefsWith({{kPrefsSpread, ".5"}}) and prefsWith({{kPrefsMlDiffThreshold, "0"}}). The values stay the same, so they still expect StartValue::InitialOutput, Spread and MlDiffThreshold respectively. The field indexing (field - 2) has to stay as it is. Any field below 2 would index out of range, but none of the callers use one. The header probably needs its own includes for std::array, std::string and the prefs format, since the copies leaned on whatever the test files already pulled in.

No new test is needed. The existing expectations in the methods, console and main-window suites show whether the shared helper produces the same text as before. I'll also check that no other file still defines prefsWith. A second definition in the same namespace would clash once the header is included.